The shared splitter widget only works as a vertical bar that moves left and right. The mapping view therefore has to keep its own private horizontal splitter class that duplicates the drag and paint logic. The shared splitter should also handle a bar between an upper and a lower pane, so the duplicate can go.

Today WGT_Splitter always uses the vertical-size cursor class. Its grip is a short vertical stroke centred across the width. OnMouse ignores y and clamps myRect.x between myMinimum and myMaximum. The mapping view's own splitter does the same along y with the horizontal-size cursor. That copy also clamps its maximum so it never falls below the minimum, which the shared SetLimits does not. I want one widget. I will pick the orientation from the shape of the attach rect: wider than tall means the bar sits between upper and lower panes. This avoids a new flag bit that every caller would have to pass. I will store the result in myHorizontal and expose IsHorizontal. Attach then picks the cursor class, Paint draws the grip across or down the bar, and OnMouse works on y or x as needed.

SetLimits has to gain std::max(minimum, maximum) so that a small window cannot invert the range, which means the header needs <algorithm>. One behaviour differs from the mapping copy. The old mapping splitter only raised the event. The shared one also moves itself and updates the parent, so I should check whether the mapping layout still positions it consistently. A square rect counts as vertical. A test should check both orientations: the cursor class chosen, that dragging is clamped to the limits, that the event carries the new top or left, and that limits given in inverted order collapse to the minimum.